When the contour screen loads its saved contour and weld speeds from the settings file, a value that is not a finite number or is too large for an int (from a damaged or hand-edited file) gives nonsense. Such speeds should read as 0, and the file should then hold 0.

Today CONTOUR::loadIni reads each speed with toDouble and passes the result straight to qRound. If the file holds "nan", "-inf", "1e300" or 2147483648, that conversion to int has no defined result, so the editor can show an arbitrary speed. That speed is probably saved back later. Text that is not a number already becomes 0 through toDouble, but only because the failure flag is ignored, which is fragile. I want one reader in the SettingsFile namespace, wholeNumber, that both speeds call and that can be tested without the widget. It checks the conversion flag and std::isfinite. It rounds with std::round, which sends halves away from zero, so -2.5 becomes -3. It compares the rounded value against the int limits as doubles, and those limits are exactly representable. Only then does it cast.

The edge cases to cover are a missing key, text that is not a number, text that holds a number like "600", a float infinity, and both sides of the int range: 2147483647 is kept, while 2147483648 and -2147483649 fall back to the default. The settings tests should check each of these against a default of -7. A CONTOUR test should also store the bad strings under both speed keys and confirm that the editors show 0 and that the file ends up holding 0.